The person record's fields are written out by hand in more than one place. The CSV export keeps its own list of headers and column names, with a fixed count and the sex column picked out by its position, and the contact table's schema is one long literal string. Adding, renaming or reordering a field means editing each copy and keeping them in step, and a slip leaves the export quietly wrong. I want one description of the person's fields that both the export and the table definition follow, with the exported file and the created table staying exactly as they are now.

Today the export builds on a private table of 20 entries, each pairing a Japanese header with the contact-table column that fills it. The count 20 is written again in the type of the array that `fieldPositions` returns. `SexField = 1` marks the sex column by its index so that `build` can write `sexWord(value)` instead of the number. `fieldPositions` reads the table's column names through `pragma_table_info('TB_MstData')` and appends `ContactPositionNM`, the place name that comes from the join. It then matches each field's column case-insensitively and records -1 when no column matches, so that the value reads as empty. Elsewhere the schema's `contactTableDdl` returns a hand-typed CREATE TABLE string naming the same columns along with their types.

The root problem is duplication. The same facts about a person, namely the column name, its type and the header it gets in the file, live in separate literals with nothing tying them together. The index-based sex marker is the most fragile part: if someone reorders the header list, the word conversion silently lands on the wrong column.

I plan to rely on a shared per-field description that lives in core. It holds an identifier for each field, with its column and SQL type, plus a separate ordered list of CSV columns. Each CSV column carries its header and, optionally, the field it shows. The place name has no field of its own because it is not a contact-table column, so an empty field there maps to `ContactPositionNM`. I considered keeping the local table and only pointing it at shared column names. That would still leave the order, the count and the sex index local to the export, so I am not doing it. With the shared list, the sex test becomes a comparison against the sex field's identity, and the row loop no longer cares where that column sits. I will derive the positions array's length from the CSV column list with `std::tuple_size_v`, which means that list has to be exposed as a fixed-size `std::array`. Otherwise the size has to be stated again.

The schema side builds its DDL by joining each field's column and type with " , " inside `CREATE TABLE TB_MstData(...)`. That only stays the same if the shared field list keeps the old column order and types, including `ID`, `ContactPositionCD` and the three image columns, which the export does not use. I need to check that the join reproduces the old text closely enough that existing files and any comparisons against the literal still hold.

Behaviour at the edges should not move. A column that the file lacks still yields -1 and an empty value. Matching stays case-insensitive against a `QLatin1String` built from the column name. The place name is still found in the slot after the table's own columns. The loop index becomes `size_t` to match the array, so the loop bound and indexing lose their casts. Any other code that lists person columns by hand probably wants the same treatment, but I will look for it before assuming.

Tests should pin several things down. The header line should match the previous 20 headers in order. The sex value should still be written as a word in the second column. A missing column should still come out empty, and a person whose place code names no place should still be written with an empty place. The table DDL from the shared list should equal the old string exactly.